In a window where nobody has injected the published services, several published actions simply fail. Revealing a collaborative record is refused as "not indexed yet" even when the window's own records search knows where the record is. Asking for a remote account's details or re-authentication is refused, because the account cannot be found or the details panel is "unavailable", even though the window keeps its own account rows and its own details panel. Each of these actions should fall back to the window's own state whenever the matching service is not set. Injected services should keep taking priority when they are present.

Right now ActionDispatch reaches record paths and accounts only through w.services_. The reveal path calls services_.record_path and refuses with "collaborative record is not indexed yet" when that member is unset. It then checks the record id attribute, navigates to the parent and selects the row whose record_id or path matches. find_account walks services_.remote_accounts and returns nothing when the member is unset, so the account action refuses with "remote account is no longer available". If an account is found but services_.show_account_details is unset, it refuses with "remote account details are unavailable". The comment on set_published_services now says every unset member is served by the window itself, and the dispatch code does not do that yet.

I am moving the decisions onto the widget rather than adding fallbacks inside the dispatcher. published_account uses the services' accounts when they are set. Otherwise it reads the row afresh through find_remote_account, in the same way start_resource_operation used to do inline. show_published_account_details either calls the service or opens show_remote_account_details on a fresh row, and returns false if the row has gone. The dispatcher then refuses with "remote account is no longer available". published_record_path falls back to search_->record_path, and resource_for uses the same kind of fallback for record resources. The reveal body, which covers the attribute check, navigation and selection, moves into a widget member that returns an expected with the refusal text, so the dispatcher only passes the error through. With that move, the includes for records.hpp and path_components.hpp are no longer needed in this file.

Tests should cover a window with no services set. Revealing a record the search knows should navigate to its folder and select its row. The details and re-authenticate actions should open the panel, with the sign-in hint only for re-authenticate. An unknown account id should be refused with "remote account is no longer available". A second test should confirm that injected services still take priority.